When a form's head names a companion (.frx) that is not on disk, the project opens as if nothing were wrong. The component loads without it and nobody is told. When a project file lists the same component file on two lines, the second copy collides with the first on its name. The batch run then stops as if the project were broken. Both should be reported as warnings: the project loads whole, the batch run carries on, and the host shows the message. The project file's lines should be written back unchanged. A companion that exists but cannot be read should still be an error.

Today LoadComponentFile reads a companion only when NamedCompanionPath does not report it missing and fs::is_regular_file holds. Otherwise it quietly returns the file with no companion. Nothing reaches loadErrors_, so neither the batch tool nor the host can say a form lost its .frx. The is_regular_file test also has a side effect. Something that exists but is not a regular file is treated like an absent companion and skipped without a word, when it should fail to read and raise. I am switching to fs::exists so that case reaches ReadBytes and raises. When the companion is truly not there and the head actually names one (the companion reference is non-empty), I report FileNotFoundText(companion) through an optional out-parameter. Callers that pass nothing are told nothing of a missing companion. A companion reference holding a control character is a separate case. I won't try to resolve it as a path; I report it through the same out-parameter and return the file without a companion.

The second problem is a component file listed twice. LoadFromFile resolves each reference and loads it, so the second line loads the same file again. Its name is then already in `names`, the line is marked failedRead, and the batch treats that as a hard error. I will key a map on fs::weakly_canonical of the resolved path, falling back to the raw path if canonicalising fails. That way "..\BAS\Codes.bas" written two ways still matches. A hit produces a warning naming the earlier line number, and I break before loading, so the second line stays as it is and is written back unchanged. I record a path only after the component has loaded and passed the name check. A line that failed for another reason should not make a later listing of the same file look like a duplicate. Two different files that share a component name must still fail on the name check, as before.

The old missingFiles_ list was the way to tell "project still whole" from "something could not be read". It now has three kinds of entry. So I am renaming it loadWarnings_ with accessor LoadWarnings(), and adding a Warn helper that pushes onto both loadErrors_ and loadWarnings_. That keeps every warning in LoadErrors() as well, and the batch's find-in-warnings test keeps working. The existing missing-component-file path goes through Warn too.

Other places must follow. The batch's LoadInput loop has to use LoadWarnings() instead of MissingFiles(), and its header comment should describe the wider meaning. Any other caller of MissingFiles(), the host included, still needs a look. The host should show the companion warning in its status bar. The messages are built with Describe(file, lineNo, ...). The companion warning is prefixed with Excerpt(ref) of the project line's reference, giving "A(1).frm: File not found: '…A.frx'".

There is an edge to saving. A component that lost its companion is written as it is. We read nothing of the companion, so a save cannot drop data. It also must not invent an A.frx, or copy the unrelated A(1).frx that sits beside the form.

Tests should pin several things. A batch run over a form whose head names a missing A.frx, with a decoy A(1).frx present, exits 0 with that warning. A module listed twice warns with "is listed already on line 3". The output project file and form come out byte-for-byte, with no .frx written. The module still gets formatted. A second project listing two distinct files named Codes must still fail with status 1 and write nothing. A host test should open such a project, get one component, and find the companion warning in the status bar.